Two start-up problems need fixing. A link from a second launch that arrives while the program is still starting, before set-up has registered its listener, is silently lost; it should be routed to the main window once the program is running. Separately, an exception that escapes any thread currently ends the process without the usual one-line report and exit status 101 that a stop gives. It should write what failed and exit 101, so that failures are reported the same way everywhere.

Today `SingleInstancePlugin::deliver` calls `handle_arguments` on the deep-link plugin right away, on whatever thread the launch arrives on. If set-up has not run yet, no listener exists, so the link is emitted to nobody. Rather than give the deep-link plugin a buffer that holds links until a listener appears, I will post the call with `run_on_main_thread`. Work queued that way only runs once the event loop runs, which is after the set-up step, so the listeners are in place. The lambda has to capture its own copy of `arguments`, because they are moved into the callback straight after. The callback and the `ReopenEvent` dispatch stay where they are. The new test delivers from a separate thread before `start`, then starts the app, runs the pending work, and expects the navigations to be the app root followed by `workspace/early`.

For uncaught exceptions, the default terminate handler just aborts. I will install a terminate handler that rethrows `std::current_exception()` to get `what()` from a `std::exception`, builds "the program failed: …" (or just the prefix for any other thrown type), and passes it to `platform::stop`. That reuses the existing path that writes one line and exits 101. `run()` installs the handler first, before anything else can throw. A threadsafe-style death test throws from a separate thread and pins the exact output "the program failed: hook exploded\n" and exit code 101.